When the input source fails partway through a decode (a read error, a damaged container, a stream cut inside a frame), the pipelined job does not treat this as a failure. It should behave like the single-threaded RunJob. The blocks decoded before the failure should be written, nothing after them. The job should close its files and report an input read error, not a clean finish. Otherwise users get a truncated output that looks complete.

At present TPipelinedJob::Run's reader thread stops handing out slots only when a block has EndOfInput set. The expand loop on the calling thread takes every slot it is given and runs ExpandStage on it. A block can now come back with ReadFailed set, meaning its contents are not to be processed. Today such a block is not recognised. The reader carries on after it, and the main loop expands it as if it were real data. I want the reader to treat ReadFailed like EndOfInput: pass the slot on, then stop. The main loop should check ReadFailed before ExpandStage, record readFailed and break. That leaves everything before the failed block written and nothing after it, which matches what RunJob is said to do. I break here rather than letting the block flow through as an empty end pass, because nothing in it may be processed.

The outcome has to reach EndJob, so EndJob gains a second argument for the read failure. The early return after a failed head passes false there, and the final return passes readFailed. EndJob probably maps that to InputReadError, which JobClosedFiles now counts as closed. A test should drive TFailingSource through both RunJob and the pipelined job for several slot counts. It should check that the results are equal and the output bytes are identical. It should also check the FramesSeen reported per processed block.